Reading a whole regular file makes too many allocations and copies even when its size is known in advance. The buffer should be sized once from the file's metadata so a file of stable size needs no reallocation, while files that grow during reading, pipes and empty files still come back complete.

Today `read_whole_file` reserves capacity from `st_size`, but the loop ignores that reserve. Whenever fewer than 65536 bytes of headroom remain, it resizes to `used + max(65536, used/2)`. So the first pass only exposes 64 KiB to `read`. Later passes overshoot the reserved capacity, which forces a reallocation and copy for almost any file bigger than 64 KiB. The size hint barely helps.

I will resize the buffer to `expected + 1` up front, where `expected` is `st_size` for a non-empty regular file and 0 otherwise. The buffer then grows only when it is completely full (`used == data.size()`). The extra byte lets the EOF read return 0 without triggering growth, so a file whose size holds steady takes one large read and no reallocation. A growing file, or a pipe or other non-regular input, falls back to growth of at least 64 KiB or half the current size. I am using resize instead of reserve so `read` can write straight into the buffer. The cost is zero-filling that memory, which I accept. The final trim to `used` after the loop probably already exists, but it still needs a look, since the buffer now always holds one spare byte.

Tests should cover an empty file, a file of exactly 65536 bytes, a large file, a file that grows during reading, and a pipe, checking each one's contents.